The logic for telling Unicode white space apart and decoding UTF-8 is copied across the history code, the whisper engine and the hotkey parser, and each copy behaves a little differently. In the history word count, a stray byte that doesn't start a valid UTF-8 sequence is taken as a code point on its own, so a lone 0x85 or 0xA0 byte counts as a word break even though its comment says it never does. I want one shared definition used everywhere, with the general-purpose helpers kept out of the app-specific code, so that word counts and trimming agree.

Today history has its own private `is_white_space` and `next_code_point`. For a byte that doesn't start a valid sequence, `next_code_point` moves past that one byte and returns the byte value as if it were a code point. The comment says this is never white space, but 0x85 and 0xA0 are both in `is_white_space`'s list. So a bare continuation byte of either value quietly ends a word in `count_words`. The engine has a second copy for trimming, and the hotkey parser has a third, written as byte patterns. I'll replace all of them with one shared text module next to the other general helpers (atomic file, clock, config dir, JSON reader/writer), which move under base at the same time. The includes of moved headers in history, settings_store, commands and the engine have to follow.

In `count_words` I'll call `decode_utf8_at`. It returns a code, a length and a validity flag. I'll advance `pos` by the returned length and treat the character as white space only when it is valid and `is_white_space` agrees. I could just call the shared `is_white_space` on the raw result, which would keep the old byte-as-code-point quirk. I'm making the validity check explicit so malformed input can never count as a separator. The loop depends on the decoder always returning a length of at least one, even for invalid bytes, or it never ends. I need to confirm that in the shared implementation.

Tests should cover ASCII and multi-byte separators such as U+3000 and U+00A0 (encoded C2 A0), runs of mixed white space, and leading or trailing space. They should also check that a lone 0xA0 or 0x85 byte, and a truncated multi-byte sequence at the end of the text, count as part of a word. Hotkey parsing with the shared trim should still accept tokens padded with non-ASCII spaces.